The help text's opening paragraph says the complete user manual "is online", in English ("is online") and in German ("ist online"). The manual reference given there may not be an online address, so this is misleading. The lead-in should name the manual without saying where it lives, in both languages.

English() and German() each take the manual reference as a string_view, copy it into m, and pass a list of paragraphs to Join. The first paragraph is a fixed lead-in, then a newline, then m. The lead-in always claims the manual is online, whatever m holds. If m is a local document, probably one the program opens itself, the sentence is false. I could pick the wording at run time based on whether m looks like a URL. That adds a branch and a second pair of phrasings for little gain. A neutral lead-in, "The complete user manual:" and "Das vollstaendige Benutzerhandbuch:", is correct either way. It also keeps the colon-newline layout and the rest of the paragraphs as they are.

If the file has other language functions with the same claim, they need a look so the languages stay consistent. A test should check that each language's first paragraph is exactly the new lead-in, then a newline, then the manual string unchanged. It should also check that no "online" wording remains in that paragraph.